A game screen whose player arrives without enough points to bet cannot use the shared refusal routine. It has no per-blink goodbye to show, yet today the routine demands a callback and calls it after every blink. Callers with no goodbye should be able to leave it out, and the refusal should still play normally.

Today `refuser_le_pari` plays the sound, puts the reason in the comment, shows "---" on the board and blinks the comment red and blue `kClignotementsAdieu` times. After each blink it calls `apres_clignotement(i)` unconditionally. A default-constructed `std::function` throws `bad_function_call` when invoked. So a screen with nothing to do between blinks would have to pass a no-op lambda, and forgetting it would crash at the first blink. The new letter-count screen probably only needs the blinking, through its `accueillir_sans_mise` path.

I'll give the parameter a default of `{}` in the declaration and guard the call in the loop with `if (apres_clignotement)`. The guard is required, not optional, because the default alone would throw. I'd rather do this than add an overload or make each caller pass an empty lambda. Existing callers that pass a callback behave exactly as before. A test should check that calling the routine without a callback runs all the blinks and then restores the black comment colour. It should also check that a supplied callback still receives each index from 0 up to `kClignotementsAdieu` − 1.